When a page's script loads a picture by a relative name, the name is only joined to the site folder. On a case-sensitive file system, a reference like "Images/Logo.GIF" fails with file-not-found when the file on disk is "images/logo.gif". Other site files are already found in any letter case. Pictures should be found the same way so that pages written for case-insensitive hosts keep working.

At present, ReadWholeFile takes a relative name, and when a picture folder is set for the thread it joins the name to that folder. Absolute names, and relative names with no folder set, go through unchanged. The folder lives in a thread-local pointer that PictureFolderScope sets and then restores on destruction. The picture code has no idea a site may ignore letter case. That rule belongs to the page host, which probably already resolves its own files through FindSiteFile. I don't want the picture library to depend on host code, so I will let the scope carry an optional lookup function, PictureFinder, next to the folder. It will be a plain function pointer, which matches the thread-local pattern and costs nothing. A second thread-local will hold it, and the scope will save and restore it just as it does the folder, so nested scopes behave. The default stays nullptr, and then the old join is kept, so existing callers don't change.

On the host side, PageEngine::Execute will pass a FindPicture helper. It normalises root/name lexically and asks FindSiteFile for a case-insensitive match. If there is no match it returns the normalised path anyway, so open still fails with ENOENT and the 53 error is unchanged. A test should pin down four things: a mixed-case relative name loading inside a scope, a missing picture still raising file-not-found, an absolute name bypassing the finder, and the finder being restored after nested scopes.